The section geometry and discharge code now handles roughness that varies segment by segment. The test helpers, though, can only build sections whose roughness is uniform per zone, so the per-subdivision paths go untested. We need a way for randomized tests to give a loaded section roughness that changes within zones and at their bounds, so those paths get exercised.

The testing namespace already has set_random_section, which builds a random section and finishes by calling measure_segments. Nothing yet fills CSDATA.roughness per segment. Meanwhile the solver has moved from three fixed zones to CSDATA.parts. Areas, perimeters and discharges are summed per subdivision, part_of maps a segment to its part, and roughness_of supplies each part's n. A section with constant roughness likely collapses to one part per zone. That would leave the multi-part bookkeeping, the thread_local vectors in proved_sign, and zone_flow's summing over parts never exercised by the level-by-level comparison test.

I'll add a helper that takes the same mt19937 so runs stay reproducible. It assigns CSDATA.N entries to roughness. Entry 0 stays 0.0, and the loop starts at 1, so the first entry is probably unused as a segment. Each later segment switches, with probability one in four, to one of five realistic values: 0.025, 0.035, 0.05, 0.08 and 0.1. Changes then fall anywhere, at zone bounds too. The helper calls measure_segments afterwards so the section is divided into parts again. The geometry test applies it to every odd section, keeping uniform sections covered as well. It asserts per part that geometry_at_levels matches wetted_parts for A, P, B and dP.